When a data file is refused because another program holds it, the message names only a process number, for example "other.DCH is in use by another program (process 1234)." A user cannot easily tell from a bare number which program to close. The message should also give the holding program's name, as "(NAME, process N)", and fall back sensibly when no name is known. Separately, data entry currently rejects 2/29/00 as an illegal date. Two-digit year 00 should follow the divisible-by-four rule, so it is accepted, while 2/29/01 stays refused.

Today the "in use" sentence is built in two separate places, with slightly different logic. `take_data_file` always writes "(process N)." from `lock.holder()`, after returning the bare status early when the holder is 0. The `say` lambda in `held_elsewhere` writes "(process N)." only when `h.process > 0` and a plain "." otherwise. Neither path names the program. The kit code already knows how to find the name: `program_of` reads `/proc/<pid>/comm` to fill `Holder`. It is a private helper, though, so the data-entry code cannot reach it.

I could format the text from `Holder::message()` or from a `Holder` directly. That does not fit `take_data_file`, which has only a process number from the lock and no `Holder`. So I will make `program_of` public: move it ahead of the anonymous namespace and declare it in `holders.h`, with a comment saying it returns empty when the process has ended or is 0. Then I will write one data-entry function, `in_use_refusal(file, process)`, that both call sites use. That keeps the two messages from drifting apart.

The edge cases follow from the inputs:
- A name and a positive process give "(NAME, process N)."
- An empty name and a positive process keep today's "(process N)."
- A process of 0 or less gives no parentheses at all, just ".", which matches the lambda's current behaviour.
- `program_of` already returns empty for process ≤ 0, so a name with no number cannot occur.

The file name is still reduced to its last component with `filename()`.

The tests must change to match. In this file and in the save-as test, the test process itself takes the lock. The expected text should therefore be built from `zolm::kit::program_of(::getpid())` rather than hard-coding a binary name, so it stays correct however the test executable is called. The cross-program held-files harness compares against a fixed "(process N)" string after flattening. I will loosen its `names_holder` to find "inusebyanotherprogram(" and then "processN)" after that point. Then both the named and unnamed forms pass. Its local `flat` helper can give way to `testkit::unwrapped`, which is probably equivalent, though I still need to confirm that.

For dates, the refusal test currently uses 2/29/00 as its example of an illegal date. Under the divisible-by-four rule, year 00 counts as a leap year. The date check itself still needs a look so that it accepts it. In the test, 2/29/01 takes over as the refused leap-day example, alongside 2/30/88. The acceptance part should loop over both 02/29/88 and 02/29/00, checking that each is kept and shown on row 2. The comment above the test should be rewritten to say which values are refused and which are taken, and why.